The About box's labels are never checked against truncation. In either French or English, a label can be cut off or elided at the box's design size, and nothing catches it. I want a check that every label shows its whole text at that size, in both languages, so a longer translation cannot slip through unseen.

The AboutBox fixture already builds the box through box(), and the existing tests check that the action opens it modally and rebuilds it after closing. Nothing looks at whether the text actually fits. French strings usually run longer than English ones, so a label that fits in one language can be clipped in the other. That makes it a per-language concern, and it should be tested in both languages.

I will use a value-parameterised test on a bool for the language, set through ScopedLanguage. I prefer this to looping inside one test, because each language then reports on its own, and the name generator labels the two cases InFrench and InEnglish. The check itself goes in a shared support helper, LabelsNotShownWhole, which probably other dialogs can reuse. It returns the offending labels. Comparing its result against an empty QStringList makes a failure name exactly which labels are cut.